The proxy classes give their data members a trailing underscore, while we want plain member names throughout the proxy code. The listener class should follow the plain-name style like the others so the code reads the same everywhere. Its behaviour must not change.

ProxyListener holds context_, settings_, errors_, run_, acceptThread_ and boundPort_. BoundPort() reads boundPort_, and the source file uses the suffixed names in the constructor, StopListening, StopAccepting and Start. Nothing about listening is broken. The only reason for this work is naming: the suffix is being dropped across the proxy code, with the same rename under way in ProxyConnection and ResponseHandler. I rename the members in the header and update every use in the source file in the same step, or it will not compile.

The tricky spot is the constructor. Its parameters are also called context, settings and errors. In an initializer like context(context), the outer name is the member and the argument is the parameter, so the binding stays correct. The constructor body is empty, so no later shadowed use can go wrong. The static AcceptLoop takes parameters named context and run. Since it is static, it cannot reach the members, but a shadowing warning may still appear if one is enabled, which needs a check. Otherwise I avoid new names and logic. Building and running the existing listener tests is the real check, and BoundPort() should still read 0 while stopped.